When an update server sends the package very slowly but never stops, the updater stays in "downloading" indefinitely, and every later update check is ignored because one appears to be in progress. A trickling download should instead fail with a clear "too slow" download error within a bounded time, so the state moves to error and later checks can run again.

Right now a download that keeps receiving a few bytes at a time never hits a stall or timeout condition, so `upd::check` never returns. The state stays at downloading, and later checks are skipped. The fix belongs in the updater's download path: a minimum-speed check over a time window that aborts the transfer with an error message containing "too slow". The window has a default of 30 s, and the plugin's own tests keep that default. I want it configurable through the updater settings as `downloadSpeedWindow`, so this client test can shorten it to 3 s rather than wait out the default. A plain overall timeout would also break legitimate large downloads on slow but steady links, which is why I prefer a speed window.

The test needs a server endpoint that drips data. I'm using `trickle/16/1000000`, which is probably a small chunk at intervals against a large total, so it would not finish on its own. I override `seams.obtain` to build the updater with the shortened window. The test then checks several things. The call finishes well under 60 s. The state ends as error. The recorded events are exactly downloading then error. Exactly one stderr line begins with "update download failed: " and mentions "too slow". Nothing is left waiting to install.